The URL session can deadlock or reenter its own lock when a task is being destroyed at the wrong moment. Several session methods briefly take strong references to their tracked tasks while holding the session mutex. If one of those references turns out to be the last one, the task is destroyed right there, under the lock. A dying task calls back into the session, so the session can hang or corrupt its task list mid-iteration. Every session entry point should be free of this, without changing when invalidation is delivered.

The session keeps its tasks in `tasks_` as weak references, so that a task nobody holds can die. Today `taskDidComplete`, `taskWentAway`, `invalidateAndCancel` and `finishInvalidationIfIdle` all call `entry.lock()` on those entries while `mutex_` is held. The resulting `Ref` is a local inside an `erase_if` or `none_of` lambda, and it is dropped before the lambda returns. Another thread may release its own reference in that window. When that happens, our temporary becomes the last owner and the task's destructor runs on this thread, still under the session lock. A task that never completed reports `taskWentAway()` from its destruction, and that method locks `mutex_` again. With a plain `std::mutex` that is a self-deadlock at best. If it somehow got in, it would be erasing from `tasks_` while an outer `erase_if` is iterating it. `invalidateAndCancel` already keeps its strong references outside the lock for the `cancel()` calls, but its idle check still creates and drops temporaries inside the lock.

The fix is to never let a strong reference die inside the lock. I'll add one helper, `liveTasks(completed)`. Under the lock it walks `tasks_` once and drops dead entries and the entry for `completed`. Every other live task goes into a vector of `Ref`s. Each caller declares that vector before it takes the `unique_lock`, so destruction order releases the lock first and the references second. Any task that dies then dies with the mutex free. `finishInvalidationIfIdle` then checks the supplied vector with `all_of` on `Completed` state instead of locking weak entries a second time. This keeps the idle rule the same, because dead entries counted as idle before too. In `invalidateAndCancel` the vector already outlives the scoped block, so the references are released after the cancels.

I'm not switching to a recursive mutex. That would let `taskWentAway` reenter, but it would mutate `tasks_` under a running `erase_if`, which is worse. I'm also not making `tasks_` hold strong references. That changes task lifetime, and the `taskWentAway` path would never fire. Per-call ad-hoc unlocking would be scattered across four places. One helper plus a caller-owned vector is simpler.

There are a few edge cases. In `taskDidComplete`, the Ref to `completed` itself is still dropped inside the lambda. This is probably harmless because the completing task is in a method call and is kept alive by its caller, but it deserves a look. `finishTasksAndInvalidate` and `invalidateAndCancel` now also prune dead entries, which they didn't before. That is harmless and keeps `tasks_` tidy. The header needs the new declaration and the extra parameter on `finishInvalidationIfIdle`, with a comment saying the caller releases the list after the lock.

A test should release the last outside reference to an unfinished task on one thread while another thread is in the session's bookkeeping. For example, drop tasks concurrently with `finishTasksAndInvalidate` or `invalidateAndCancel`, then check that nothing hangs and that invalidation is delivered exactly once after the remaining tasks complete or go away. The race is hard to hit deterministically, so it will probably need a loop of many iterations.